The fuzz harnesses only feed bytes through an in-memory stream, so the code that opens a named file is never exercised. This covers the configure and rules commands and the process calls that take a path. They need a real file on disk to read once per run, and that file must be cleaned up afterwards.

The shared helper file gives the harnesses `fuzz_file`, which wraps the input in fmemopen. Paths that take a file name, such as `conf_process`, `rules_process`, `cmd_configure` and `cmd_rules`, never see a real file. A fixed path under /tmp would collide when fuzzers run in parallel. So I want a helper that makes a unique file with mkstemp and writes the given text to it through fdopen and fputs. A failure of mkstemp, fdopen, fputs or fclose goes through `fuzz_fail`. The helper registers an atexit handler that unlinks the file and returns the path.

The path lives in a static buffer, because the atexit lambda cannot capture. That means the helper may be called only once per process, and I document it as made once for the whole run. I need unistd.h for unlink. I need to check that mkstemp and fdopen are usable here too, probably through the same header. The initializers should then check that a null name returns -1 and a missing file returns -2. They should also check that a command naming the temp file fills `conf_image` as expected.